The speeds collected from benchmark runs are keyed by a name the code reconstructs by hand from the full benchmark name. That parsing misfiles legitimate benchmark arguments, so results can be stored under the wrong name or collide. Speeds should be keyed by the name as registered.

Right now the reporter takes run.benchmark_name(), splits it on '/', and drops every segment that contains a ':' or equals "real_time". Whatever is left is joined back together and used as the key in speeds. The heuristic is brittle. A registered name whose own segments contain a colon gets cut down. Plain numeric arguments such as "/1024" survive, so parameterised runs get different keys. Any new option the library appends in a form without a colon would slip through. The library already carries the structured pieces in run.run_name, and function_name is the name as registered, without the appended options. Using it is simpler and exact, so I won't patch up the filter.

There is one difference to expect. Argument segments that the old filter kept are no longer part of the key. Runs of the same function with different arguments would probably overwrite each other in speeds, and that needs a check against how the map is consumed. A test should register a benchmark with options like iterations and real_time, and a name containing a colon, then assert the key matches the registered name exactly.